Copying a TDataSet duplicates every row it holds. This hurts when reference tables that were read once are handed out again from memory, often on every lookup. The rows never change after they are read, so copies should share them instead of cloning them. Cursor position, Eof behaviour, Subset, Clear and field access must behave exactly as they do now.

TDataSet now holds its rows by value as a vector of vectors of TFieldValue. Every copy of a dataset duplicates all of them, including default copies such as returning a cached reference set. Once the constructor fills the rows, nothing mutates them. Next, Fields, Subset, RecordCount, IsEmpty and First only read them. Clear is the exception: it empties the vector in place. So I can hold the rows behind a std::shared_ptr<const Rows>, with a private alias Rows for the nested vector. Copies then share one immutable block, while fieldNames_, current_ and eof_ stay per copy, so each copy keeps its own cursor. I prefer this over making callers pass around pointers or references to cached sets, because every call site keeps working unchanged.

Clear can no longer clear in place, since other copies may share the block. It has to point rows_ at a fresh empty vector. The member must default to an empty shared vector rather than null. Otherwise a default-constructed TDataSet would dereference nullptr in IsEmpty, RecordCount or First. The inline accessors in the header switch to ->. Subset still copies out the selected rows into a new set. A test should check three things: clearing one copy leaves the other's rows and cursor intact, a default-constructed set reports empty, and Fields on an empty set still yields a null value.